The benchmark and measurement tools each set up the chat window against a LAN server by hand. Each one writes a PCIP.dat naming the server, shows the form, fills in the nickname, looks up the text, combo and send widgets by object name, and clicks connect. The same ritual is copied between tools, and the copies have already drifted: one backs the form with fakes and the other builds a real module with a system clock. I want one shared way to get a connected window so that each tool says only what differs for it.

Today this tool's Window struct builds its own desk with FakeBackedForm1 and writes a single PCIPRecord with TryConnect set, the name "lan" and ServerAddress into PCIP.dat. It then shows the form, sets Text1 to "bench", caches the Text3, Combo4 and Command1 pointers, and clicks Command2. The other links tool does nearly the same thing. It differs in the nickname ("window"), in also caching Text2, in setting Combo4's edit text to Lines, and in building the form from its own Module1, SystemClock and recording fakes. That duplication is the cause. Each change to how the form is wired has to be made twice, and the two copies have already split.

I'll inherit Window from a shared LanWindow that takes the server address and the nickname, and I'll leave the tool-specific parts in the subclass: refresh() here, and wholeOnScreen() plus the Combo4 setting there. I'm choosing inheritance over composition because both tools' methods reach for text3, combo4 and send directly. With the base class exposing those names, refresh() can stay as it is. After this the includes for the form, the PCIP file and the widgets go away. QPlainTextEdit stays because refresh() still reads text3's document.

Whatever fakes LanWindow backs the form with, they now apply to both tools. I still need to check that the shared version behaves the same for the bench as FakeBackedForm1 did. A test should pin down three things: PCIP.dat holds exactly one TryConnect record pointing at ServerAddress, the nickname reaches Text1 before connect is clicked, and the cached widget pointers are non-null.